The source tree's formatting has drifted from the project's formatter settings. Constructor initializer lists, empty constructor bodies, wrapped signatures, long conditions and broken assignments are laid out differently from file to file. The whole codebase should be brought to the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable diffs rather than unrelated whitespace churn.

In this file the GalleryDelegate constructor puts its base initializer and list_ on one line and then has a multi-line empty body. The paint signature is wrapped across two lines. The ColorGroup assignment breaks after the equals sign. The key test in keyPressEvent splits its condition before the currentRow() check. None of this matches what the formatter now emits with a wider column limit. The formatter puts leading commas one per line in initializer lists, collapses empty bodies to "{ }", and breaks before the "=" operator. So the cause is that the sources were not reformatted to the current style settings.

I am running the formatter over the project instead of hand-editing this file. Patching one file by hand would leave the others inconsistent, for example the OnDrawItem declaration, PatternsListBoxDrawItem, the Soak initializer list and the window flags constant. It would also invite drift again. The main risk is accidental semantic change, so I review each file for token-level identity, including include reordering, which the formatter also performs. Reordering headers could expose a missing dependency, so the build has to pass. No new test is needed beyond the existing suite, which should pass unchanged. The real check is a clean build plus a formatter dry run that reports nothing left to change.